The master record dialog reaches its field arrays and the gWork slots by bare numbers such as 0, 1, 2 and 3. The slot 3 means the goods' unit in one place and the caption of the unit list in another. Readers have to decode these numbers from comments, and the sizes can drift. The positions should have names that document their meaning, in the same way as the other windows.

Today the header declares TextWork as three line edits and LabelWork as four labels. A comment explains that LabelWork(3) captions the unit list of goods. The dialog body uses literal and named indices: TextWork[0] for the units code, TextWork[PriceField] for the goods price, LabelWork[3] for the unit caption, and gWork[3] for the goods' unit. It also keeps local constants UnitKind and PriceField. This works, but the meaning of each slot is scattered and implicit.

I am adding a WorkField namespace in the header. It holds a plain int enum, matching the style used for the set window and the main window's control arrays. A plain enum keeps indexing into std::array and gWork free of casts. Price shares the value 2 with Second, and Unit shares 3 with Count. The comment has to say this clearly: Unit is the goods' unit in gWork and the list caption in LabelWork. Because of that, LabelWork is sized Unit + 1 rather than Count. The local constants in the dialog source then go, and the numeric kind checks move to MasterKind. The array sizes and index values stay exactly as they are now, so behaviour does not change. A test should confirm that the units code is still read-only, the price is still right-aligned, and the unit preselects from gWork[3].